Titling conversations in the CLI is slow on a large store. To find who a conversation is with, both `conversations list` and `conversations show` read every contact and build a full name-by-number map, even when only one title or one screen of rows is needed. The cost grows with the size of the phone book. Each conversation's contact name should be found directly by its conversation key. The titles, including the tie-break when two contacts share a number, should stay as they are.

Today the CLI's ContactNamesByKey walks the whole contacts database with ReadFirstItemL/ReadNextItemL. It skips deleted contacts and those without a number, computes ConversationKey(Number(), TConstPtr16()) for each, and emplaces the name into a map. TitleOf then looks the key up there. Every list or show pays for a full scan, and the first-paint benchmark repeats the same scan. The fix I want is for the contacts store itself to hold the conversation key as a stored property, so one index seek answers the question. I'd rather not keep a separate cached map in the CLI, which would go stale and still cost a scan to build.

So CKveContactsItem gains a sixth property that SaveProperties fills from the number on every write. The string lives in a member so the lpwstr pointer stays valid for the buffer, and PropertyCount goes to 6. SetL must accept the property when it reads it back but ignore it, because the number is the source of truth. CKveContactsDatabase::NewL then opens an index on that property. Contacts written by an earlier version have no key, so the open also has to key them, probably by rewriting each one once.

NameOfConversationL must keep today's meaning. Among contacts sharing a number it returns the first in name order, which the old map gave through emplace during a name-ordered scan. It skips deleted contacts and returns empty when there is no match. Tests should pin down that shared-number tie-break, deleted contacts being ignored, old unkeyed stores getting keyed on open, and a key staying correct after the number is edited.